Every dialog repeats the same setup by hand. Each control gets an object name, an accessible name and a position in screen units, with captions stripped of their accelerator ampersand. Each dialog also overrides its change event just to react when another window of the program is activated. The About box closes in that case, and others come back to front. This boilerplate should be written once so the dialogs stay short and consistent.

Right now frmAbout builds cmdClose in four steps: new QPushButton with the "&Close" caption, setObjectName, setAccessibleName("Close"), and placeInUnits at 3675, 3360, 1095, 375. It also overrides changeEvent, calling QDialog::changeEvent and closing when the event is an ActivationChange and anotherProgramWindowBecameActive(this) holds. frmGoto and frmHeaders do the same, but call comeBackToFront instead of close. frmQuery and frmHeaders also build line edits, combos, list widgets and check boxes the same way. Some derive the accessible name by removing the ampersand from the caption, and some format indexed names like "cmdQuery(%1)".

I'll put shared helpers in a platform Controls header: placedButton, a generic placedControl, and controlName for indexed names. whenAnotherWindowIsActivated takes a callback, so each dialog states its reaction in one line instead of writing an event override. The header must still provide placeInUnits and toPixels, because callers keep using them. The changeEvent declarations and the QEvent includes go away. The check box passes its caption separately, since placedControl doesn't set text.

A test should pin down the object names, with indexed names still matching "name(i)". It should check that accessible names drop the ampersand and that geometry is unchanged. It should also check that activating another program window still closes the About box.